An actor written to the OXB binary format and read back does not come back as the same working actor. Its skeleton, animation database and animation combiner, with the animations it was playing and their blend ratios, need to survive the round trip. The reloaded actor should keep its transform, still play what it was playing, share one skeleton between the actor and its database instead of duplicating it, and draw the same frame as the original. Without this, a scene with characters cannot be saved and reloaded without losing their animation.

Today the OXB writer and reader probably handle plain scene nodes, but an actor carries more: a skeleton, an animation database that refers to skeletons by name, and a combiner that holds per-animation state such as playing status and current blend ratio. If any of these is dropped or rebuilt from scratch on load, the copy either has no combiner, plays nothing, or poses a skeleton that is a different object from the one its database returns for "body". I still need to look at how the writer tracks shared objects, because the actor's skeleton and the database's "body" entry must come back as one object, not two equal ones.

I want the actor's serialization to cover the combiner and its animation states alongside the skeleton and database, and to lean on whatever reference sharing the format already has instead of writing the skeleton twice. Rebuilding the combiner from the database on load is tempting, but it would lose the manual addition, the playing state and the 0.5 blend ratio, so the state itself has to be stored.

Edge cases: the combiner's current animation count after reading must match what the original held; the test expects two. The trace the copy draws includes a setTime line that differs because I advance the traversal time, so the comparison must strip that one line and nothing else. Drawing at a later time, 3 seconds, forces the copy to pose its own skeleton rather than reuse anything cached, which checks that the loaded animations actually drive bones.

The test builds an actor translated by 10 on x, adds a "wave" animation with a constant track on "arm", plays it manually at half blend, draws a frame, writes to memory and reads it back. It then pins the combiner's presence, the animation count, the bone count of 3, the shared skeleton identity, a frame trace equal to the original apart from time, a model-view matching translation(12, 2, 2), and blend matrix 0 equal to translation(2, 6, 2) within 1e-5.